The runtime test file has grown long and repetitive. Every check that an exception is refused by name repeats the same try, FAIL-on-no-exception, catch and inspect-the-message boilerplate. Several small tests each set up the same animal and bird objects. Some tests restate facts that the rest of the file already relies on. I want the file shorter and easier to read. It must still pin down the behaviour that matters: refusals that name what went wrong, add-method rules, hooking, cache invalidation, properties, ivars, associated objects and autorelease pools.

Today the file has a compile-time TypeEncoding test and a broad Runtime test covering class lookup, selectors and message sending. There are separate tests for class_addMethod, casts, and properties with associated objects, plus one for autorelease pools. Three places check a thrown NSException's text with the same pattern: a try block, a FAIL() with "no exception", and a catch that copies e.what() into a string and searches it. The message-cache test also has blank lines between its commented steps, and the helper block above the tests carries a leading comment and spacing that add nothing.

The main cost is the repeated try/catch shape. I will write one small template in the anonymous namespace that runs a callable and returns the NSException's message, or the literal "no exception" if nothing is thrown. A missing throw then shows up as a failed find on that string rather than a FAIL(). The failure output still prints the text when I stream `what` into the expectation. I prefer this to EXPECT_THROW, which the file already uses elsewhere, because EXPECT_THROW cannot look at the message. These tests care exactly about "-[TestBird fly]: unrecognized selector" and about both encodings, "d@:if" and "d@:id", appearing. In the hooking test, the three fragments can be checked in one loop over a short list.

I will fold the surviving parts of the message-sending test into the add-method test, under a name that says what it now checks: unknown selectors and wrong-signature sends are refused by name. One bird serves both halves. The nil receiver still answers zero, and the correct float send still returns 1.5. The "name" and "nothing" checks move from a fresh Animal to the bird. That still exercises inheritance, because Bird's class has Animal's as its superclass, and the methods are added to animal. I will drop the objc_getClass and sel_getName lookups, the isKindOfClass checks, and the nil setName: send. I will also drop the TypeEncoding test and the objc_cast test. That is a real loss of direct assertions. Whether those paths are covered elsewhere still needs a look. The gesture tests probably touch objc_cast only on the success path. The cstring include goes too, since nothing will use strcmp-style calls once the STREQ checks are gone.

I will merge the autorelease-pool test into the properties test. By that point the std::weak_ptr `watch` is already declared and its previous object expired, so I can reuse it for the pooled object. The explicit bird.reset() at the end of the associated-object section goes away. That means the "association goes with its object" point no longer has a statement of its own. I will accept that, because the test asserted nothing after it.

One edge case matters. The refusal helper catches only NSException. Any other exception type will escape and fail the test loudly, which is what I want. The nil-receiver check need not run before any refusal, since it only relies on a default id. The "others keep theirs" check on Animal's legs becomes a streamed message on the same EXPECT rather than a comment.

The tests must still establish several things. Refusals carry the selector and both the expected and the supplied encodings. class_addMethod returns false for an existing method and throws on a mismatched encoding without registering it. Hooks chain and hand back the previous IMP. Cached sends see later additions and replacements. The pool releases its objects only when popped, with inner pools before outer ones.